When a date field's text is complete but is no real date, such as "31 Feb 2026", leaving the field or pressing Enter silently puts back the previous date. Before that, while the user is still typing, date() goes on returning the old date. Both let code act on a date the user did not choose. The field should instead report the invalid date, keep the text and the focus until the entry is corrected or cleared, and hold no date in the meantime.

Today PictureField::settle() calls setText(m_lastGoodText) whenever the shown text is not readable. DatePictureField::date() falls back to parsing lastGoodText() when the display fails to parse. So a typo is quietly replaced, and during typing the old date still leaks out to anyone reading the field. I want the date field to behave differently while LongIntField keeps reverting. So I'll move the revert into a virtual refuseShownText() that keeps setText(m_lastGoodText) as its default, and override it in DatePictureField. The override calls PromptService::current().showError with "Invalid date: " plus the simplified display text, then does setFocus(Qt::OtherFocusReason).

date() will return only the parse of the display, and a null QDate otherwise. Showing a modal message shifts focus, which can trigger settle again, so an m_refusing guard stops a second prompt. The header comment needs updating, and I'll expose holdsValue() so callers can check the state. Tests should check three things: Tab on "31feb", "00jan" and "12xyz" each gives exactly one message, keeps the text and focus, and leaves date() invalid. A corrected date moves focus on with no message. A cleared field can be left. For data-bound fields, the invalid text must never reach the stored value, which should still hold the earlier date.